A grid linked to a cell checker, picture container or image list must notice when that object is destroyed while the grid still lives. After that the grid should report no link. It should keep painting cells whose HTML images or cell graphics pointed into the object, and it should keep editing and committing cells normally. This must also hold when a second grid linked to the same object went away first. Replacing a link and then destroying the old object must leave the new link untouched. A stale link here means crashes on paint or edit.

A TExtStringGrid can hold three linked components: a TExtStringGridCheck through SetCellChecker, a TPictureContainer through SetPictureContainer, and a TImageList through SetGridImages. The grid uses them while painting, for example for an HTML cell such as "<IMG src=\"pic\">" or a TCellGraphic with CellType ctImageList. It also uses the checker while editing and committing, when AutoCorrect or AutoMarkError is on. If the grid keeps a raw pointer after the object dies, the next grab() or the next commit touches freed memory.

The case I distrust most is shared linking. Two grids point to one object, and the first grid is destroyed. On its way out it probably asks the object to drop its free notification. If that bookkeeping is kept per object rather than per grid, it also erases the surviving grid's registration. The object then "has nobody to tell" when it dies, and the survivor keeps a dangling pointer. I need to check how the notification list is kept and how the grid unregisters in its destructor and in each setter.

The opposite mistake is also possible. When a setter replaces one linked object with another, the grid must stop listening to the old one. Otherwise destroying the old object would send a removal notice that clears whatever is linked now, or clears it by type without comparing pointers. The handler should null a link only when the dying component is the one currently held. The setter should detach from the previous object before it attaches to the new one.

I prefer fixing the registration so that each grid–object pair is tracked on its own and the notice compares identity. I don't want to wrap every use of the link in an existence check. Scattered checks would still leave the pointer stale between uses, and the grid already has a removal path, which "RemovedComponentsAreForgotten" exercises. Making that path reliable covers painting, editing and the accessors all at once. Clearing the link should also trigger whatever repaint or re-measure the grid does when the link is set to nullptr explicitly, so cached image references don't survive.

Edge cases: an image-list index or a picture name that no longer resolves must paint as nothing rather than fail. A checker that disappears in the middle of an editing session should not be called at commit time. Setting the same object twice, or setting nullptr, must not leave a duplicate or a stale registration behind.

The tests should drive each of the three links the same way. Link the object to a grid inside a real window, link a second object of the same kind to a second grid, and destroy that second grid. Then grab the first grid, delete the object, and expect the accessor to return null. Then F2, type, press Return, and check that the cell holds the new text, and grab again to prove painting survives. A separate test links a first checker, replaces it with a second, destroys the first, and expects the grid to still hold the second. It then unlinks explicitly so the stack-allocated checker's order of destruction does not matter.